The randomized long-run invariant test for the antenna list only ever builds stations with the same-band protection setting left unspecified, so that configuration path never gets stress-tested. Stations with same-band protection turned on and stations with it turned off should both go through the thousands of random steps, so that invariant breaks under either setting show up in the test.

Right now RandomStation builds a station from random antennas, the radios (including the 1/1 sub-receiver) and kRotators test rotators. It passes the rotator block as the last fragment to Station and never mentions ProtectSameBand. InvariantsHoldThroughLongRuns runs seeds 1, 2 and 3 for 5000 steps each against that one kind of station. Selection logic in TrySelect is gaining a rule that a radio is only moved onto antennas it may use on each side, skipping RX-only antennas for TX and TX-only antennas for RX. Same-band protection is probably one of the things that pushes the engine into those moves. So the random test needs to reach both settings.

I'll give RandomStation a bool and append "ProtectSameBand": true or false after the closing bracket of the rotators array, in the same string. That keeps Station's signature unchanged instead of adding another parameter to it. For the test, I'll derive the flag from the seed parity rather than nest a second loop. I'll also add seed 4 so each setting gets two seeds: 1 and 3 on, 2 and 4 off. Every run still uses the same 5000 steps and CheckInvariants, with the seed in SCOPED_TRACE so a failure tells me which setting hit it.